Some changes need the registry to act together with the state file. Today nothing outside the state file can take part in a save: it cannot prepare before the write, and it does not learn whether the file was replaced. The registry and the file must not drift apart.

Right now StateFile::save() builds the text and calls replace_file. When the write is not durable (NotDurable), it throws a kBadState Failure saying the file "was rewritten". On a system_error it throws one saying "nothing was changed", or calls fail_io for permission errors on the host default. The registry has no point at which to commit or undo its part, so it cannot follow which way the save went. I don't want StateFile to depend on the registry. Instead I'll let a caller register three optional std::function callbacks through on_save, which needs <functional>. The before hook runs first, so if it throws, the file is untouched and no other hook runs. The abandoned hook runs when replace_file throws a system_error, ahead of fail_io or the Failure. The after hook runs on success, and also on NotDurable, because the file was in fact replaced. On that path a Failure thrown by after is swallowed, so the durability error is the one reported.

Hooks are empty by default, so callers that never register any see save() behave as now. Calling on_save a second time replaces the earlier hooks rather than adding to them. The registry side still needs wiring up to use this. Tests should pin down each outcome. When before throws, the file is unchanged and neither after nor abandoned runs. A system_error calls only abandoned. NotDurable calls after and still raises kBadState, even when after itself throws a Failure. Success calls after exactly once.